The command-line helper that opens a plan file records twice whether the file could be opened. Callers pass an extra `opened` flag alongside the channel counter, which already knows the same thing. Three of the four callers (Save, the licence check and Sheet) declare that flag only to throw it away. Only Show uses it, to decide whether to print a table. I want a single source of truth for "could the file be opened". No caller should have to carry a dummy variable, and Show's behaviour for unopenable or partly read files must stay exactly as it is.

Open takes a store, a file name, an error stream, a bool reference `opened` and a ChannelRecorder. On success it sets `opened` to true after ReadFreq and Pack. On a ConversionError or Error it reports the problem and sets `opened` from `counter.opened()`. So the recorder already carries the answer on the failure path, and Open merely copies it out. Show is the only caller that reads the flag, to print the table when the file could be opened. Save, CheckLicence and Sheet each declare `bool opened = false` and ignore it.

I plan to drop the parameter and have Show ask `counter.opened()` directly. The alternative the code suggests is the reverse: keep the bool and stop exposing it on the recorder. That would leave three callers with a dead variable and keep two values that can drift apart. The recorder is handed to ReadFreq anyway, so it is the natural owner. Folding both into a return struct would touch every caller more for no gain.

The catch is the success path. Today `opened` is forced to true there rather than taken from the recorder. After the change, Show relies on `counter.opened()` being true whenever ReadFreq returns normally. I expect ReadFreq marks the recorder as opened once the file is open, but I still need to check that in ChannelRecorder and ReadFreq. If it only sets the flag in some branches, Show would stop printing tables for good files. The doc comment on Open should also say that `counter` records whether the file opened.

Tests should pin down three cases for Show. A missing file prints no table and returns 1. A file that fails partway through the read prints the table as far as it got and returns 1, with the file:line error. A good file prints the table and returns 0. For Save, the licence check and Sheet, an unopenable input should still return 1 with the error reported.